The simulated printer's head tilt has no effect on what gets printed, so the head angular adjustment has nothing to correct and nothing to show on the sheet. The tilt should slant each nozzle row sideways on the printed page, less the head angular value committed to the printer. An unadjusted printer should then print visibly skewed rows, and correcting the tilt should straighten them. Printers with no mechanical error should print exactly as they do now.

Today Mechanics carries headTilt with kHeadTiltStepInches at 1/360 inch, described as "across the nozzle rows' height". Nothing turns that tilt into an offset on the sheet. The head angular pattern's columns stand 1/2880 inch apart per unit of their labels, so I want the step to match that. I also want a function next to ReturnShiftInches that gives how far the last nozzle lands right of the first: the tilt less the stored correction, times the step. This mirrors the Bi-D one, which keeps the model in one place. The bridge reads the committed value from EEPROM 0x75 and returns nothing when the mechanics are all default, so error-free printers still print to whole sheet dots.

Shifts smaller than a dot then have to be drawn by splitting ink between neighbouring sheet dots, and that needs work in the interpreter. The pattern only has columns for -3, 0 and 3, so RandomMechanics should round its tilt draw to a multiple of 3 without changing the later draws. A test should check that the slant is zero when the stored value equals the tilt, and that its sign follows the tilt minus the stored value.